The dialog tests promise to keep every setting in a temporary folder and never touch the user's own. That no longer holds now that the program's settings store is found by its own rule rather than through Qt's user-scope paths. Those tests should again write only into the temporary folder.

This test program's main points QSettings' native and INI user-scope paths at a QTemporaryDir and then runs the tests. That used to cover the program's store, because RegClass read and wrote through a QSettings. The store is now a file at RegClass::storePath(), read and written through storedValue and storeValue. Its folder is set with RegClass::setDesktopSettingsFolder, so redirecting QSettings probably no longer moves it. Any dialog test that saves a setting would then land in the real desktop settings folder.

The fix is to call setDesktopSettingsFolder with the same temporary path, right after the QSettings lines and before InitGoogleTest, so no test runs first. I keep the QSettings redirections, since other code may still go through QSettings. The other test mains that redirect settings need the same call. A check that a saved setting's file sits under the temporary folder would pin this down.